The benchmarks keep reaching into the browse module's session state as free-standing namespace globals, such as the connection, show mode, category-by-customer flag and preselected customer or item. The module is moving to keep that state in one context object that its components (the tree builder, detail, browse window and user-definition engine) receive at construction. The benchmarks must still build and measure the same work once the loose globals are gone. They should keep the host's single shared session rather than each setting up its own.

Today this benchmark file includes session/globals.h. It default-constructs tvwBuilder in the tree benchmarks and in LedgerFixture, default-constructs BaseDetail in the fixture, and looks up the customer id through the namespace-level g_Connection. That only works while the session state lives in loose globals. Those globals are what the module now gathers into a context object, so the builder and detail need one handed to them. Any bare reference to g_Connection stops compiling.

I pass ModuleContext::Shared() everywhere rather than making a fresh context per benchmark. LogOn in these files goes through a helper whose internals I still need to check. In the sibling files, InitSessionProps now receives the shared context, and g_Connection is set and reset on it, so the connection and flags a benchmark uses are probably whatever was logged on into that one instance. A private context would likely start without a connection, and GetDetailSql or Execute would fail. The member names stay as they were, as g_Connection, g_ShowMode, g_CategoryByCust, g_SelCustID and the rest. That keeps each edit to a swap of where the state is reached from, with no renaming inside the timed code.

In this file the edits are the include, the brace-initialised builders in the tree benchmarks, the fixture's brace-initialised builder and detail members, and the customer lookup. The sibling benchmarks need the same treatment, including the places that reset flags afterwards: g_CallByBill, g_SelCustID and g_SelICItemID are cleared, and g_CategoryByCust is set back to true. Those resets now have to target the shared instance, or later benchmarks would inherit stale state. A check should confirm that each benchmark still builds, runs to the same statement, and reports comparable counters.